On a network share that lets a user change files but not set who may access them, our INI file writes probably fail outright today. Writing builds a new file and moves it into the old one's place, carrying over the old file's attributes and permissions. When setting the permissions is refused, the whole write seems to be abandoned, even when the new file already has exactly the permissions the old one had. The write should go through in that case. When the old file's permissions really cannot be reproduced, it should still be refused and the file left untouched. This should hold for direct INI writes and for the Btrieve config export.

Today an INI write does not edit the file in place. It writes the new text to a new file, gives that file the old one's attributes and permission list, and then swaps it into place. The existing test AWrittenFileKeepsItsAttributesAndPermissions covers this on a normal local disk. In that test file, the helpers that read a file's permission list as SDDL text (Permissions) and the caller's SID (CallingAccount) are local functions, and the test sets a list inline with ConvertStringSecurityDescriptorToSecurityDescriptorA and SetFileSecurityA.

The gap is shares where SetFileSecurityA is refused with access denied while writing data is allowed. As far as I can tell, a refused permission copy currently fails the write no matter what. That is needlessly strict. The new file lands in the same folder and usually inherits the same list the old file had, so nothing is lost. I want to read both lists and, if they match, treat the copy as unnecessary. I also want to keep refusing when they differ. Simply ignoring the error would let a file that only the caller could read come back with the folder's wider list.

The comparison has to mean "the system decides every access alike." So I compare the entries in the same order byte for byte, including their inherited flags, and require both lists to be shielded from the folder alike or unshielded alike. A file with no list, or whose list cannot be read, never counts as a match. A null list lets everyone in, which is more than a new file gets. I set lists through SetFileSecurityA with the protected or unprotected bit, because Wine reports success on the newer calls but leaves the file as it was.

Edge cases matter most on real Windows. There the old file's inherited entries carry the ID mark, and so do the new file's. If the old file also has an entry of its own, or is shielded, or the folder now hands on a different set than the old file once inherited, the lists differ and the write must be refused. Wine keeps no inherited marks, so these cases cannot arise naturally under it. I will fake them by patching GetNamedSecurityInfoA in the test program to return prepared SDDL: one text for the INI path, another for any other path, which stands for the new file.

Refusing SetFileSecurityA needs to be reusable, and so do reading and setting lists. The Btrieve export test will need the same scenario, with the patch applied to setrix.dll instead of the test program. So I am moving Permissions, SetPermissions, CallingAccount and a PermissionsRefused guard into a shared test-support header. This file then drops its local copies and uses the shared SetPermissions in the attributes test. The local Permissions took an AnsiString, while the shared one takes std::string, so call sites passing path_ probably still need a check that they convert.

The tests cover two situations. In the first, with SetFileSecurityA refused, a file carrying a new file's default list is written (ORVELNUM becomes 12), while a file limited to the caller alone raises EIniFileException, keeps its old text, and keeps its list unchanged. In the second, with faked Windows answers, the inherited-only case is written, and an extra own entry, a shielded list, or a changed folder list each leave the old content in place.